The traffic monitor table gets slow while the automatic test runs. That test makes some thirty exchanges a second, and the view lays out and repaints after every single new row, and each repaint costs milliseconds. The window should stay responsive. New rows should come into the table in batches, a few times a second, and a row that arrives after a quiet spell should still show at once. Nothing may be lost or hidden, and pausing must keep working as it does today.

Today append inserts each row into the ring immediately, or puts it in the waiting queue while paused. I'll make every row wait. A row is published at once if the interval since the last publish has passed. Otherwise a single-shot timer publishes the whole batch later, in one insert plus one removal of the oldest rows. The waiting queue is already capped at the ring's capacity, so a burst larger than the ring costs nothing extra. Resuming from a pause calls publish and, if rows were held, emits waitingChanged(0). The default interval of 0 keeps the model's own behaviour unchanged, and the window sets 500 ms. A model-level test should pin this down: the first row goes in at once, 129 more stay back with waiting capped at 100, then one insert of 100 rows and one removal follow, leaving rows 31 to 130.

The window tests in this file read the view's model. With batching, rows now arrive late, so those tests would become flaky. The shared table() helper will publish first. The test that appends rows by hand through the observer must also publish explicitly before processing events. The selection test gets a guard that at least four rows exist. I also want one test that does not publish itself: it takes the view's model directly, connects to the simulator, and waits on rowsInserted if rows are still missing. That proves the monitor's own timer brings new rows into view.